Reading a whole file into memory only reports success or failure today, and that is not enough. A file larger than the limit is silently cut to the limit, so callers cannot tell a truncated read from a complete one. A named pipe makes the program hang waiting for a writer. A device is treated like any other file. Running out of memory escapes as an exception. Callers need to know why a read failed: cannot open, not a regular file, too large, or out of memory. They also need to choose whether an oversized file is refused or cut short.

Right now `readFileBytes` opens the path with `fopen` and reads 64 KiB blocks until it holds at least `limit` bytes. It then trims the vector back to `limit` and returns false only when `fopen` failed or `ferror` is set. A file bigger than the limit therefore comes back as a success, cut short. Opening a FIFO blocks inside `fopen` until a writer appears. A device such as /dev/zero is read up to the limit as if it were real content. A failed allocation in `insert` throws `bad_alloc` through the caller, and the `FILE*` leaks.

I want a `FileRead` result (Ok, CantOpen, NotAFile, TooLarge, OutOfMemory) and a `BeyondLimit` argument so each caller decides between refusing and truncating. I check the path with `std::filesystem::status` before opening, because checking after `fopen` would already have blocked on a FIFO. A missing path or a directory is CantOpen, and anything else that is not a regular file is NotAFile. When refusing, `file_size` lets me say TooLarge without reading a byte. A file can still grow between the size check and the read, so in refuse mode I read up to one byte past the limit. If that extra byte arrives, the result is TooLarge. The `limit < UINT64_MAX` guard keeps that extra byte from overflowing. I also copy only the room left in each block, so the vector never goes past the cap and no trimming is needed afterwards.

For memory, I reserve the smaller of the size and the limit. The whole read sits in a helper that may throw, and the public function catches `bad_alloc`, closes the file whatever happened, and clears and shrinks the vector on any result other than Ok. Callers never see partial bytes.

Every caller of `readFileBytes` has to move to the new signature and pick a mode. The WAV and model loaders probably do, and they need a look to map each result to their own messages. Tests should check these cases:
- A FIFO returns NotAFile without hanging.
- A directory and a missing path return CantOpen.
- An oversized file is TooLarge when refusing and Ok with exactly `limit` bytes when truncating.
- A file exactly at the limit is Ok.
- Every failure leaves the vector empty.